When the desktop picture was set by something that names no root property, such as xsetroot or an image viewer's "set as background", the root-window wallpaper backend keeps nothing of it. After our wallpaper is switched off, the user's own background is therefore not put back. It should be: tiled pictures and plain colours alike should return as they were, including the parts other windows cover. That means they must be captured without any visible flash. We need a test that holds this on a live X server.

Today `current()` in the root-window backend reads `_XROOTPMAP_ID`, and if that property is missing it returns an empty picture. It never looks at the root window's background attribute. Programs like xsetroot set the background pixmap or pixel directly and announce nothing, so `before.file` comes back empty. `restore(before)` then has nothing to put back, and the screen keeps whatever our show left behind.

Reading the root window directly would miss what other windows cover and would pick up their contents. So I plan to capture the root's own background through a probe window. It is a full-screen, override-redirect child whose background is parent-relative, which tiles the root's background with the same origin. Redirecting it off screen with Composite in manual mode means mapping it draws nothing visible. GetPicture on the probe then yields the whole background, including the areas under other windows. Without Composite, or when a compositing manager already holds the redirection and the check fails, `rootBackground()` returns a null image. `current()` then returns empty as before. The extension also has to be linked in, which still needs a look in the build files.

In `current()` the own-picture shortcut now needs both the root property and our own atom present and equal. When there is no property, the picture comes from `rootBackground()` instead of GetPicture on the named pixmap. The rest of the path (PNG encode into the kept file) is unchanged.

The test has to pin down three things. The picture must come back whole, it must not be shifted, and a plain colour must work as well as a tiled pixmap. I create a grey cover window over the middle quarter of the screen and a two-pixel tile with distinct pixels, so an offset copy would show. For each case, a tiled pixmap via `XCB_CW_BACK_PIXMAP` and a colour via `XCB_CW_BACK_PIXEL`, the test first calls `restore({})` to clear our state. It then sets the attribute, clears the area, syncs, and asserts `_XROOTPMAP_ID` is absent so the new path really runs. Next it takes `current()` and requires a kept file, shows our green image, and restores.

After restoring, the test samples the point x, y with x rounded down to even and y at half the screen height. That point is under the cover window and on the tile's first pixel. It checks that point, its right neighbour, and the origin against the expected first and second pixels, and that `showsOwnPicture()` is false. The colour case expects the same value in both pixels.

There are edge cases to keep in mind. A test server without Composite would fail here rather than skip, so the test probably assumes the test X server supports it. XDG_RUNTIME_DIR points at a temp folder, so the kept file lands there and is removed afterwards. The cover window and GC are freed, and the backend is restored to empty at the end. The tile pixmap itself is never freed, and the last case leaves a colour, not the tile, set as the root background.